Memory use climbs while pictures are being loaded and shown, and it does not come back down after the pictures are dropped. Each load creates and frees several buffers the size of a whole picture, such as the raw file bytes and the decoded pixels. When the renderer needs a pixel layout other than RGBA, uploading a picture also makes one more full-size copy. After a number of large images, the process holds far more memory than it is using. Freed picture memory should go back to the system, and uploads should not briefly need a second full-size copy of every picture.

At present, UploadPicture creates a streaming-sized SDL texture and then branches on s.textureFormat. If the renderer takes RGBA32, the caller's pixels go straight to SDL_UpdateTexture. If not, the function allocates a scratch buffer of pitch times height bytes, runs SDL_ConvertPixels over the whole image into it, and uploads from there. So every upload in a non-RGBA layout needs a second allocation the size of the whole picture. The loading path around it, which handles file bytes and decoded pixels, also creates and frees several blocks of that size per image.

The lasting growth probably comes from glibc's malloc, not from a leak. Large requests are served by mmap and handed back with munmap when freed. But the allocator's threshold is dynamic: when it frees an mmapped chunk, it raises the threshold to that chunk's size. After that, blocks of a similar size come from the heap arena. When those are freed, they stay inside the process as free space that is rarely trimmed back. A picture viewer hits exactly this pattern. Setting M_MMAP_THRESHOLD through mallopt to a fixed value turns the dynamic adjustment off, so each big buffer goes back to the system as soon as it is freed. I am choosing 128 KiB, which is glibc's usual starting value, so small allocations behave as before. I call it from Init before the SDL subsystems start. That way it applies early, before loading begins, and adds no new requirement for callers. The call needs malloc.h, which ties this code to glibc; other platforms will need a look.

For the upload, I am not keeping the full-size scratch buffer. Instead I convert a band of rows at a time into a buffer of about 256 KiB, and push each band with SDL_UpdateTexture using an SDL_Rect that covers those rows. The band holds std::max(1, std::min(height, kBandBytes / pitch)) rows. That gives at least one row even when a single row is wider than the band budget, and never more rows than the picture has. The last band is clipped with std::min(bandRows, height - row). The source pointer moves forward by row times pitch, with the arithmetic done in size_t so tall images do not overflow int. If either the conversion or the upload fails on any band, the texture is destroyed and nullptr is returned, as before. The RGBA32 path keeps a single whole-texture update and returns early.

I am rejecting a different approach: locking the texture and converting straight into it. That would remove the band buffer entirely, but the texture is created as streaming and the existing code relies on SDL_UpdateTexture, so banding is the smaller, clearer step. I also update the comment above UploadPicture so it no longer describes a full scratch buffer.

Tests should check that a non-RGBA renderer produces the same texels as before. They should cover heights that are not a multiple of bandRows, one-row images, and images so wide that a single row is larger than the band budget. They should also check that a failure partway through returns nullptr without leaking the texture. Where it is practical, resident memory after loading and dropping a series of large images should settle instead of rising.